The lane-wide version of profile sampling just loops over the lanes and calls the scalar sampler for each one. That throws away the vector width on a hot path. It should clamp, index and look up the whole vector at once, with the same results per lane as the scalar version.

Today the FloatLanes<N> overload of SampleProfile walks k from 0 to N, calls the float overload on t.v[k], and copies fraction, low and high into separate lanes. It is correct but fully serial. The compiler cannot vectorise it well because every lane does its own clamp and its own pair of table loads. I want to do the clamp as vector selects. Values below zero go to zero, which also sends NaN to zero because the >= comparison fails, and values above span go to span. Then I convert to LaneIndices<N> with __builtin_convertvector. Since t is no longer negative, truncation acts as floor. The fraction is t minus the converted-back index.

For the two loads I use a Gather<N> helper that uses the hardware gather under AVX2 and otherwise falls back. I read from profile and from profile + 1 with the same indices. One edge needs a check: at t equal to span, the high load reads profile[span + 1]. I have to confirm that the scalar path does the same and that the table has that entry. A test should compare vector against scalar lane by lane for negatives, NaN, values past span, exact integers and span itself.